The stream class's typed reads and writes (unsigned integers, floats, bools, KUIDs and the length prefixes of strings) each carry their own little-endian byte packing. Every read also repeats the same "short read sets the error and returns the default" block. The project already has a shared header of little-endian helpers, but this code, and several other files, keep private copies instead. I want the stream to use the shared helpers and to handle short reads in one place. The bytes on the wire, the default values and the error codes must all stay exactly as they are now.

Today the anonymous namespace in the stream source holds its own LoadU32 and StoreU32. ReadU16 assembles its two bytes inline and WriteU16 builds them in a brace initializer. The float forms go through a uint32_t and std::memcpy: ReadFloat calls LoadU32 and then memcpys the bits into a float, and WriteFloat memcpys the float into bits and calls WriteU32. Each of ReadU8, ReadU16, ReadU32, ReadFloat, ReadBool, ReadKUID, ReadString and ReadPString has the same four lines. They call ReadBytes, compare the count, call SetError(kErrorShortRead) and return a fallback. The logic is correct. It is just duplicated here and again in the soup tag code, the KUID unpacking and the script cipher header. That kind of duplication drifts over time.

The shared byte header already offers LoadLE16, LoadLE32, LoadLEFloat, StoreLE16, StoreLE32 and StoreLEFloat. So I will include it, delete the local helpers, and call the shared ones. For the short-read pattern I will add one small file-local template. It takes a fixed-size byte array by reference, reads exactly N bytes, and on a short count sets kErrorShortRead and returns false. Because it takes the array by reference, the size comes from the array type and cannot disagree with the buffer. That is why ReadU8 and ReadBool switch from a single byte to a one-element array. ReadU8, ReadU16, ReadU32, ReadFloat and ReadBool then reduce to a conditional expression that returns either the decoded value or the caller's default.

I considered leaving ReadBytes checks inline and only swapping the decode calls. That removes the helper duplication but keeps eight copies of the error path. I also considered a method on TStream itself, but that would change the class interface for what is purely an implementation detail. A free template in the anonymous namespace keeps the header untouched.

The byte layouts must not move. ReadKUID still takes the content word from the first four bytes and the packed word from the next four, passing them to KUID::FromPacked in the same order. WriteKUID stores content first and PackedWord second. WriteFloat now stores the float's bits directly rather than routing through WriteU32. The bytes written should be identical, since both paths are little-endian bit copies. ReadString and ReadPString still read a four-byte length, and a failed read still returns an empty std::string or PString::Empty(). The oversize path that calls Skip and sets kErrorStringTooLong stays where it is. Defaults on failure stay the caller-supplied def, and KUID::Null() for KUIDs. The <cstring> include may still be needed by the string code, so I will leave it.

Outside this file, the same cleanup has to happen in the soup tag conversions, KUID::UnpackSoup and the script buffer's header encode/decode, all of which keep their own copies. In the soup code, floats were read with a raw memcpy in host order. Switching to LoadLEFloat makes that explicitly little-endian, which probably only matters on a big-endian host. The Append helpers in the shared header are worth making generic over the container, so that a std::string can be appended to as well as a byte vector.

Tests should pin down several things:
- Round trips of every typed form.
- Exact byte sequences for known values, such as a u16, a u32, and a float with a distinctive bit pattern including negative zero.
- The eight-byte KUID layout in both directions.
- For each read on a truncated stream, that kErrorShortRead is set and the supplied default comes back.
- A string whose length prefix is itself cut short returns empty and sets the same short-read error.